Opening a file for writing costs more system calls than it needs to. Every open clears the non-blocking flag again, and it always truncates, even when the file is already empty. Page generation opens many output files, so this overhead adds up. It should be cut down without changing the locking behaviour or what the caller gets back.

Today NewWritableFile opens the path with O_NONBLOCK. It does this so that opening a FIFO or device cannot hang. It then fstats the descriptor and refuses anything that is not a regular file. After that it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL, which costs two calls. It takes the exclusive lock and finally calls ftruncate unconditionally. Once S_ISREG holds, the O_NONBLOCK flag has no effect on writes to a regular file, so clearing it buys nothing. I will drop the fcntl pair and put a comment in its place explaining why the flag can stay. The read-side helper in the other file does the same flag dance and changes the same way.

The truncation can also be skipped when st.st_size is already 0. The catch is that st comes from the fstat taken before the lock. Another writer could extend the file between the stat and the lock. That writer would also have to hold the exclusive lock, though, and truncation normally follows it. I should still check whether that gap matters. Tests should cover three things: an existing non-empty file is still truncated, an empty or newly created file still works, and a FIFO is still refused without hanging.